The change-notification tests have grown awkward, and several spots fight the project's style checks. One test uses a hand-written try/catch with FAIL() to check an exception message. Another posts an event straight from a raw `new`. The info-panel fixture builds its layout from an unowned `new`. The mount test stacks a tmpfs with a second mount inside it, which is heavy and fragile. I want the same behaviour covered more simply: the refused message number with its exact message, mount and unmount noticed within a second, odd bytes in a mount point's name kept as they are, and nothing delivered after deregistering.

The message-number test calls `SetMessageNo(1023)` inside a try block. It calls FAIL() if nothing is thrown, and otherwise compares `what()` against "MessageNo must be greater than or equal to 1024". That is several lines doing what a gmock matcher says in one. So I'll include gmock and write it as EXPECT_THAT on a lambda with `ThrowsMessage<std::invalid_argument>` and the same text. The follow-up checks stay the same: the number is still 1024, and `kMaxMessageNo + 1` is rejected.

`Deliver` hands `QCoreApplication::postEvent` a bare `new TShellNotifyEvent`. The behaviour is fine, but the ownership is implicit, and checks on owning raw `new` flag it. I'll build the event with `std::make_unique` and pass `release()` to postEvent, with a short note that the queue owns it. This states the handover explicitly without changing what happens. In the same spirit, `InfoPanelTest` creates `new QVBoxLayout(&window_)` into a local pointer. I'll make it a member `layout_{&window_}` instead. Where it is declared matters. It has to come after `window_` so the window exists when the layout is built. It need not come before `panel_`, which is built from `&window_` in its initializer, because every member is built before the constructor body adds the panel and the stretch. On teardown the layout goes before the window, and a QLayout detaches itself from its widget in its destructor.

The mount test is the real rework. It currently mounts a `TinyTmpfs` held in a `std::optional` (in_place, then reset later), filters on its path, and waits for the add. Then it makes an "odd name \xff" directory inside the tmpfs and mounts a `ScopedMount` there. It ends up expecting four events, add outer, add inner, remove inner, remove outer, and afterwards mounts another `TinyTmpfs` to show nothing arrives after `Deregister`. The outer tmpfs exists only to give the inner mount somewhere to live. The odd-byte name is what actually matters, and a single mount proves both "noticed within a second" and "bytes arrive as they are".

So I'll use a `testing::TempTree`, create the odd-named directory in it, and set `only_` to the tree's path. Then I'll mount a `ScopedMount` on that directory inside a block. If it isn't mounted, the test skips with its refusal, as the tmpfs version did. I wait up to 1000 ms for the first event, leave the block to unmount, and wait up to 1000 ms for a second. The expectation becomes exactly drive-add then drive-removed for the odd-named point. After `Deregister` I mount the same point again, wait 200 ms, and expect the count still at 2. `TinyTmpfs` and the `<optional>` include are no longer needed here, so the using-declaration goes. Whether anything else still uses `TinyTmpfs` needs a look before deciding its fate.

There are edge cases. Changing `only_` from the mount point to the tree root assumes the filter matches paths beneath it. That needs checking against how the fixture applies `only_`, or the test would see nothing. The skip now comes after `Register()`, as before, so the fixture must still tidy up a registered notifier. The final "again" mount is not asserted mounted. If it were refused, the after-Deregister check would pass vacuously. That matches the old code, which didn't check the second tmpfs either.

The test should pin down the following. The exact exception message. Exactly two events, in order, carrying the raw byte path. Nothing after deregistration. The test name should change to reflect that last point. The companion tests elsewhere get the same kind of tidying.